A test fixture ends the helper instances that Tollwick restarted with its own loop over process lookup and kill. Another fixture now needs the same cleanup for its own helper copies. I want one shared routine that ends every running instance of a given executable, so both suites clean up the same way and no test leaves processes behind.

Right now KillRestartedHelpers takes HelperPath() and repeatedly calls tw::FindProcessByNameAndPath with the name hard-coded as "tollwick_helper.exe". It kills each match with tw::KillProcessRunning and stops if a kill fails. The monitor test fixture now makes helper copies under other file names in its temp folder. It has to end all instances of each copy at teardown, so the loop can no longer tie itself to one file name. I'm moving it into a shared test header, tests/running.h, as tw_test::EndAllRunning, which takes just the executable path. The fixture here then reduces to a one-line call.

The shared routine should probably take the file name from the path, much as tw::FindProcessRunning does now. It must keep the old guard of giving up when a kill fails, or a process it cannot end would make it loop forever. Both fixtures should include the new header. A test should check that after teardown no process runs any of the helper paths, including the copies.